The white flash in the boss base class runs as one coroutine: it fades a screen mask to white and back to clear, then removes the mask. Boss 8's defeat needs to do work while the screen sits at full white, between the two halves, and today the flash cannot be split. Each half should be usable on its own. The mask has to last from the first half to the second, and it must still be cleaned up when a flash is interrupted, when a new flash starts, or when the boss itself goes away.

Today `flashWhite` keeps the mask in its coroutine locals as an `IceWeakLink<cHudScreenMask>`, together with a `half` counter. It creates a `cHudScreenMask`, attaches it to `kFlashSceneLayer`, and loops twice: first it fades from `kFlashClear` to `kFlashWhite`, then from white back to clear. Each time it yields until `isFading()` is false or the mask has ended itself. It detaches the mask at the end, and it also detaches it in cleanup if the flash is cut off. Because the mask lives in locals, no other coroutine can reach it. That is why the flash cannot be split into halves that run separately.

My plan is to move the mask into a member on the boss, `IceWeakLink<cWork> mFlashMask`, and add two coroutines: `flashWhiteIn` and `flashWhiteOut`. The in-half first calls a new private helper, `removeFlashMask`, so a mask left over from an earlier flash never lingers. It returns at once without a current scene. Otherwise it creates and attaches the mask, stores it in the member, starts the clear-to-white fade, and yields while the mask exists and is fading. It does not remove the mask at the end. The out-half starts the white-to-clear fade if a mask is kept, yields the same way, and then removes the mask. `flashWhite` becomes two `ICE_CO_CALL`s, in then out, with the same `args->frames`, and keeps its cleanup, which now calls `removeFlashMask`. Its behaviour for existing callers should stay the same.

I could have each half take the mask as an argument, or give the in-half a way to return it. But the args blocks are owned and freed by the call machinery, and a member lets boss 8 run any amount of its own work between the halves. The member is typed `cWork` so the header needs no HUD include. The code downcasts with `static_cast<cHudScreenMask*>` where it needs `isFading` and `startFade`. That cast is only sound because the in-half is the only place that stores a mask in the member.

The destructor matters. Once the mask outlives a single coroutine, a boss destroyed between the halves would leave a white screen behind. The destructor runs while the scene tree may be walking its layers, so taking a node out of the tree there is risky. Instead I call `requestEnd()` on the mask and let the tree retire it later. `removeFlashMask` still calls `detach()`, because it runs from coroutine context. `removeFlashMask` also clears the link even when the mask has already gone, so a stale link never remains.

For edge cases, a mask whose sprite set is missing ends itself. The weak link then reads null, both wait loops exit, and the out-half finds nothing to fade. If the out-half runs without an earlier in-half, it ends at once. If the in-half runs twice, the first mask is taken out before the second is made. If `flashWhite` is interrupted mid-fade, its cleanup removes the mask. But if boss code is interrupted between separate calls to the in and out halves, only the next in-half or the destructor clears the mask, and boss 8's callers need to allow for that. The header needs the new declarations and the member. The stage-8 responder and boss 8 are built on top of these halves.

Tests should pin down the following. A full `flashWhite` leaves no mask in layer 19 when it finishes. After the in-half alone, the mask is still attached at full white and the member is set. The out-half then clears and removes it. Destroying the boss between the halves ends the mask on a later frame. Running without a scene context creates no mask. A mask whose sprites fail to load ends both halves early.